The XML DOM accepts and writes documents that other XML tools would reject. It loads markup a strict parser refuses, including loose names, bad bytes for the declared encoding and undeclared namespace prefixes. It ignores DTD declarations that change what a conforming parser would see, such as attribute defaults, normalising attribute types and references to entities declared in an external DTD. It reads and writes only a handful of encodings. It can also save a file that will not load again.

What is wanted:
- Loading accepts only what a conforming, namespace-checking XML 1.0 parser accepts.
- The encoding is detected the way XML specifies.
- Common single-byte and East Asian encodings are supported.
- Refused declarations share one error code.
- Documents that would not load again are refused before the file is touched.
- There is a way to load from raw file bytes.

Today the header promises less than it should. A document is refused only when its DOCTYPE declares entities, under `EntitiesRefused`. `isXmlName` accepts any non-ASCII byte as a name character. The encoding list is short: the UTF-8 family, UTF-16 and UCS-2 written little-endian with a byte-order mark, UCS-4 and UTF-32 also little-endian with a mark, ISO-8859-1, Windows-1252 and US-ASCII. Anything else is refused on load, so a perfectly ordinary Shift_JIS file cannot be opened. The encoding comes only from the mark or the declaration, so bytes that contradict it slip through. `save` raises 5 only for an encoding it cannot write, and serialisation is pugixml's `print`. That printer will emit characters XML forbids, names an encoding cannot hold, and prefixes nobody declared.

The root problem is that the DOM has never had its own notion of well-formedness. It accepts what the underlying library tolerates. I want loading to go through a real check, with namespace checking, and saving to go through our own writer. That writer is told the target encoding's repertoire, so it can decide up front whether the result would load again.

For declarations, the rule I settle on is this: refuse what would change what a conforming parser reads, and accept what changes nothing. An `ATTLIST` with a default value would add attributes we never add. A non-CDATA type such as NMTOKENS would normalise whitespace we keep. A DOCTYPE naming an external subset while the body references an entity declared there cannot be read faithfully. Since the DTD is never fetched, all three are refused. Element declarations and CDATA `#IMPLIED` attributes are harmless, so they pass. Because this set is wider than entities, the error code is renamed `DeclarationsRefused` but keeps the value 4. That keeps existing numeric checks intact. `Malformed` now also covers invalid bytes for the document's encoding.

For encodings, detection follows the XML approach: the byte-order mark, then the first bytes' layout, then the declaration, with contradictions refused. Saving writes the declared encoding:
- UTF-16 is written little-endian with a mark, unless the name says big-endian.
- UTF-32 and UCS-4 are written big-endian with no mark, so the first bytes of such a file change.
- Characters the encoding lacks become character references in text and attribute values.
- Characters in names or comments cannot be escaped that way, so a name or comment the encoding cannot hold makes the save refuse with 5 before the temporary file exists.
- A missing document element is refused the same way, since that file would not load.

`xml()` still has to return something even for an unwritable tree. When the writer gives a reason, it probably should fall back to the library's raw print.

On the API side, `parse` drops the `markup` pointer for an `asText` flag. Then `loadXML` can feed UTF-8 text without applying its declared encoding, while `load` and a new bytes entry point go through detection. `fail` gains optional line and position, because the checker may report them itself. The offset moves after the text, so every call site needs a look. `isXmlName` should use XML 1.0's name-character classes and reject combining characters at the start. Other callers of it may tighten as a result.

Tests should pin down the following:
- The new declaration refusals all report code 4 with a reason and leave the document empty.
- A harmless DOCTYPE still loads.
- Each saved encoding begins with its expected bytes, including UTF-16BE, UCS-4 and UTF-32LE, and round-trips the sample text.
- Shift_JIS loads to the right character.
- An unknown encoding name is still refused.